Popup menus return their choice synchronously. On X11 that means a nested event loop that blocks the host until the menu closes. The X11 menu should be fed from the editor's normal event pump. That requires every platform's popup-menu entry point to report the choice through a callback instead of a return value, so callers work the same on all backends.

Today showPopupMenu in the Win32 backend builds the menu and returns TrackPopupMenu's result directly. With TPM_RETURNCMD and TPM_NONOTIFY set, no command message reaches the owner. It returns 0 when the menu cannot be built. The shared signature is changing so that the choice is handed to a platform::MenuAnswer rather than returned. The reason is that the X11 menu becomes an OpenDialog driven by the editor's pump and answers later. COptionMenu::takeFocus will then keep itself alive through a shared_ptr captured in that answer. The headless backend probably gains a way to hold the answer and give it later, so tests can check that path.

On Windows, TrackPopupMenu is still modal, so the simplest correct change is to call answer synchronously with its result. I keep the existing flags and the comment. The one edge case is the early exit. When buildMenu fails, I must still call answer(0) before returning. Otherwise the capture is released without the menu ever being told, and COptionMenu::answered never runs, so the focus view is never cleared.